Loading an image reads the entire file into memory before the decoder decides whether it is acceptable, so a huge or damaged file costs a full read only to be refused. There is also no cheap way to learn an image's dimensions and file size beforehand. Files too large to be real pictures should be refused from their size alone, and a load should be able to be weighed from the file's header without reading or decoding the rest.

Today ReadWholeKitFile takes a file of any size. It presizes the buffer when the reported size is at most 64 MiB and otherwise reads 64 KiB chunks until a short read. Only afterwards does DecodeImage enforce kMaxImagePixels. I want a file-size ceiling declared next to the pixel limits, set to kMaxImagePixels times four, the size of the largest allowed picture once decoded. An 8-bit file is not much larger than its pixels, so nothing legitimate comes close. The reader takes this as a limit. It refuses a file whose reported size already exceeds it, without reading it. A file with an unknown or negative size is read in chunks, but never more than one byte past the limit, and that one byte is what shows the file is over. On refusal the buffer is released.

For weighing a load I cannot reuse the Inspect functions, because they also check that the pixel data fits, and that needs the whole file. Instead I split each parser so that its header-only part makes exactly the decoder's header checks. The header readers then return false only when the decoder would refuse the file at its header. All the fields lie within the first 256 bytes, and a file shorter than that is passed whole. Tests should pin these behaviours. A file exactly at the limit loads and one byte over is refused. For valid files the header readers agree with Inspect. A BMP or TGA whose pixel data is truncated still yields its size from the header.